The level-of-detail tests for the document preview have grown long and repetitive. One test walks the valid levels in one loop and the invalid ones in another, and repeats checks that say little. A separate map-check test also pulls a header into this file only for that purpose. The tests should be shorter and easier to read, and they should still pin down what matters: each level builds a mesh of its own size and replaces the old one; out-of-range levels are ignored; and the chosen level survives a rebuild.

Today EachLevelOfDetailBuildsAMeshOfItsOwnSize loops over levels 1, 3, 4 and 0. For each one it checks that lodLevel() echoes the request, asserts the mesh is non-null, compares the vertex count with expected[level], and checks selection, object count and image count. A second loop then feeds -1 and 5 and checks that the level stays 0. I want one loop over 1, 3, 4, 0, -1, 5, with the vertex count compared against expected[preview.lodLevel()]. After the loop, the level must still be 0. That single check shows the two bad values were ignored. It also keeps the indexing in range, since an ignored value leaves the level at 0. I drop the null assertion because vertexCount() on the mesh is the real check, and I drop the image count because it is not about level of detail. The comment about levels staying through rebuilds moves onto the setType call it describes.

Folding everything into one loop has a cost. The explicit lodLevel() == level check goes away, so a setter that ignored valid values would be caught only by the checks after the loop. The final level of 0 after the loop, with 1, 3 and 4 in between, still shows real switching. The view test also checks that lodLevel() reaches 4, so I accept that cost.

TheMapCheckFollowsTheLatestMap is the only reason SculptMapCheck.h is included here, so the test and the include go together. The warning a user actually sees is exercised at the view level, in the vase test that waits for the "warning - poles:" note. Before I drop the test, I still need to confirm that the map check's findings and its stitch tracking are covered somewhere else, probably beside the check itself. APreviewLevelReadsTheSamePixelsAsViewers stays as it is.